The board can be drawn and filled, but nobody can actually play it with the mouse. Selecting a gem, swapping by a second click or by dragging, collecting coins and bags, setting off bombs, using the HUD power-ups, hints, spotting a board with no moves left and the lost-board shake are all missing. The showcase pages also lean on a separate autoplayer instead of real input. The board needs to take a person's hand through the mouse pointer, so that normal play and the showcase pages both go through the same path a human would use.

Today the grid class knows how to flash, and it can clear the selection with ClearCursor. It tells whether a swap is running by checking whether SwapSource is set. Nothing on it reads the mouse, though. There is no way to make or undo a swap, no bomb or power-up logic, no hint and no no-moves check. The showcase fakes play through an autoplayer that acts on the board directly. The header also pulls in the platform audio header, which its declarations do not seem to need.

The core need is one entry point, called once a tick, that turns the pointer into play. I am declaring CheckMouse for that. It covers selecting, a second click or a drag, clicking a bonus item twice, taking a power-up from the HUD and dropping it on a cell. Around it sit the swap steps: StartSwap, ManageSwap, StopSwap, ReverseSwap and IsBonusSwap. A swap stands when it makes a run or moves a bonus item, and otherwise glides back with the failed sound. The hint steps, CheckNoMoreMoves and ManageJiggle, handle the board once it comes to rest. The bomb family, the three dragged power-ups and their area getters return THUDPowerInfoList, which is why the header now includes the HUD power-up header. The game screen reaches the steps it runs each tick through BoardEvents, the ones without arguments by the small OnGrid wrapper that does nothing when there is no Grid. This matches how CheckTarget is already wired.

I am keeping everything on the grid and driven only by the pointer, rather than giving the showcase its own shortcuts like the old autoplayer. That way the showcase can feed automatic input that moves the mouse, and it exercises exactly what a player does. The shared steps every blast needs before and after its hits go in private StartBlast and EndBlast, so the seven bombs and three power-ups do not each repeat them. The hinted gem is held as a weak_ptr, so a gem exploding under the hint leaves nothing dangling.

The edge cases need care. CheckDrag takes the larger of the two mouse moves and gives a tie to sideways. It fails, and drops the selection, when the target leaves the board or lands in a hole. A drag while diagonal moves last only counts when the mouse lies on the cell's middle. ActivateBonus takes -1 coordinates to mean the cell under the mouse. A coin can be collected while it is still falling under the pointer. DestroySquare hits the armour first. It cracks rocks, removes chains and returns 1 when the hit was spent on a chain. It sets off any bomb it reaches at once and leaves skulls, coins and bags alone. DestroySquareSafe covers cells off the board, which the bomb's Hit relies on. The area getters clip to the board.

Around this, BoardEvents gains the bomb and gold trigger flags and the new callbacks. Draw gains the mouse squares, coloured by validity for a carried power-up, plus the pulsing selection. The showcase gets a bombs page that places each bomb in turn. The pointer helpers let a carried power-up be set aside and taken up again.

Tests should pin down CheckDrag's direction choice, including the tie and the hole and edge cases. They should check that a swap without a run reverses while one moving a bonus item stands. GetBombPoints and the power-up areas should stay inside the board. DestroySquare should return 1 only on chains and leave skulls, coins and bags in place. Finally, a board with no moves but a usable power-up should not end the level.